When the application has no room for another connection, it closes the new one without reading the request and tells the relay so. The client does not yet act on that signal. Such a refusal should make the request go out once more on a fresh connection. If that attempt is refused too, the call should fail as a request that was never sent, not as one that may have run. Separately, a call cancelled while its connect is still waiting for room in a stopped application's full backlog should end promptly as cancelled. Today it can go on waiting.

The client already retries once when a kept connection turns out to be closed. Otherwise, a connection that ends after the request was written is probably reported as an unanswered request, because the client cannot tell whether the request ran. The server side now gives it a way to tell: with every place taken, the server writes a refusal frame and closes without reading. A relay that sees this knows the request was not read, so sending it again cannot run it twice. The cancellation problem is probably that connecting to a listener whose backlog is full blocks, and nothing in that wait looks at the `RequestCancellation`.

On refusal, I want the client to make exactly one more attempt on a new connection. That matches the existing single retry for a stale kept connection, and a busy application should not be hammered. If the second attempt is refused as well, the client throws a `UnixSocketError` whose kind says refused. It must not be `UnansweredRequestError`, since callers further up, such as the MCP server's answer, treat that as "may have run". The client has to check for the refusal frame before treating an ended stream as an unanswered request. It should probably also keep no connection that was refused.

For cancellation, the connect cannot be a plain blocking call. It needs to wait in a way that can also notice the cancellation, and then give up with `RequestCancelledError` and nothing sent. I still need to check how the connect is made today and whether the existing cancellation wakeup can be reused for it.

The first test's server accepts twice, waits until each connection is readable, and refuses it. The test expects the refused kind, no other exception, and that the refusing side finished within the patience, which shows both attempts happened. Then a new request must still be answered on a new connection, so nothing stale is kept. The second test fills the backlog with a helper and checks that the call is still pending after 200 ms. It then cancels and expects `RequestCancelledError` within the patience. If the call hangs, the test drops the listener so the thread can finish and fails with a clear message instead of deadlocking.